The chain test that checks the halfband objects after a reset does its own copy-and-compare. It is weaker than the check the wrapper tests already use. It assumes both filter offsets are +1e-15 instead of reading them from the objects. It feeds only 20 noise frames and then zeros. It drives the decimator through a different call than the per-pair one the block processing uses. I want both suites to use one shared run-alike check, so that they prove the same thing and cannot drift apart.

Today the chain test builds copies of mUpFilters, mDownFilters and mDecimators plus fresh objects. It forces the fresh filters' offsets to 1e-15 in both lanes and runs 300 frames in which only the first 20 are random. It then compares first, second, out and y bit for bit. The wrapper test has RunLikeClearedObjects with a HalfbandObjects holder, which does this better. It takes each filter's offset from the object itself, which matters because the chain test itself notes that one more call leaves the up filters at -1e-15. It runs noise for all 300 calls and feeds the decimator pairs per call, the way the block processing does. It also reports which of the four outputs differs, rather than one ASSERT over all four.

So I move HalfbandObjects and RunLikeClearedObjects into a header under tests/common that both suites include, and drop the wrapper's private copies. The holder's constructor has to take a ChainState, not a Velmo, so the chain harness can pass its own object. I think Velmo derives from ChainState, but I still need to check that the wrapper's call sites still compile. The helper also cannot rely on the wrapper fixture's Noise, which probably lives there. It therefore makes its own samples from a seeded mt19937 with a uniform distribution over -1 to 1 in doubles. The wrapper's inputs change from the float noise with seeds 77 and 78, but the property checked stays the same.

In the chain test the whole block then becomes one EXPECT_TRUE on RunLikeClearedObjects(HalfbandObjects(*v)). That is an EXPECT, not an ASSERT, so the later check on the offset sign still runs if this one fails. What the test must pin down is that after the reset every output of all four runs matches, to the bit, new objects that carry the same offsets.